Pressing Escape in the editor's set-name dialog and in the import dialog should behave exactly like clicking Cancel: the dialog closes and, after a refused OK, the currently open set stays current. Today each dialog handles Escape its own way. That needs unifying, and the tests should cover the Escape key instead of only button clicks.

Today three dialogs handle Escape separately in keyPressEvent. Two of them, TfrmCadastro and TfrmImporta in deckwright, check for Qt::Key_Escape with no modifiers and then click cmdCancelar. The one in ludora matches QKeySequence::Cancel and calls cmdCancelarClick directly instead of clicking the button. These are three slightly different definitions of "Escape means Cancel". I am moving them onto one shared helper in the platform window code, plataforma::EscapePressionaCancelar(evento, cmdCancelar). It returns whether it handled the key, and each dialog falls back to QDialog::keyPressEvent when it did not. For the ludora dialog this changes the path from calling the slot to clicking the button. Its comment says this path also counts as cancelled for the close handler, so I still need to confirm that still holds.

The tests should drive the real key rather than cmdCancelar->click(). For the name dialog, I open set "A" and get an OK refused, then send Escape to txtNome. The dialog must be hidden and g.DirConjunto must be unchanged. For the import dialog, after dlg.close() leaves it open, Escape sent to lstImporta must hide it, and the later request count must still hold.